The keyboard helper that board tests use to replay key steps cannot yet reproduce two things a real X11 session sends. The first is a key that carries its own character, such as Delete with character 127. The second is a held key whose auto-repeat arrives as a release and a press with the same timestamp and no repeat flag. Because of this, tests cannot show that deleting in an answer box works, or that a held digit is judged only once. The helper should replay both faithfully.

At present `play` sends a Click through `QTest::keyClick`, which derives the text from the key. Because of that I can't have Delete carry the "\x7f" that X11 reports. When a step names its own text, I'll send the press and release through `QTest::simulateEvent` with that Latin-1 string and the repeat flag off. Steps without text keep using `keyClick`. The existing Repeat step sets the autorepeat flag, but some servers deliver repeats unflagged: a release and then a press, both carrying the same timestamp. For this new unmarked kind, `simulateEvent` isn't enough, because I need both events to carry one timestamp. So I'll build the two `QKeyEvent`s myself, stamp both with a static counter that I bump on each use, and send them straight to `QApplication::focusWidget()`. The text comes from `QTest::keyToAscii`. That requires `QApplication` and `QKeyEvent` in place of `QGuiApplication`.

The board probably decides that a release is final only if no press follows it at once. So after every step I flush posted events, and each step gets settled before the next one arrives. The header needs the new action and a text field on the step. Tests should cover three things: a held 5 with unmarked repeats leaves the box at "5" and open, "5 Home Delete" empties the box, and "5 Left Delete 56" reads "56" and is judged right.